This file defines its own private helper that looks up localized strings straight from the main bundle. That duplicates lookup logic the app shell already provides, so the file's localized text can drift from the rest of the app. It should go through the app's shared localization path.

Right now the file has an anonymous-namespace helper, `localized(key)`, which calls `platform::Bundle::main().localizedString(key)`. That is the only reason it includes the platform Bundle header. The shell's `LocalizedFormat` header probably offers an equivalent `localized` lookup, maybe with fallback or formatting rules that this local copy skips. I'll delete the local helper and the Bundle include and include `app/shell/text/LocalizedFormat.h` in their place. I'm not adding a thin wrapper, because that would just bring the duplication back.

What needs care is name resolution. Existing calls inside `namespace qov` have to land on the shared function with the same signature and return type. I still need to check that it takes a `std::string` key and returns something the callers can treat as `std::string`. A test should confirm that strings this file produces, such as unit or formatter labels, match what the shared lookup returns for the same keys, including a key that is missing.